The box-filter tests around the packed fast path say too little, and some of it is off. The test named for "all except five-bit channels agree exactly" only checks one 5-bit rounding case, so the name promises more than it tests. Its comment claims, without any check, that dithering bypasses the fast path. I want a test name and comment that say exactly what is checked: exact halves round up on packed codes. I also want a real test showing that an ordered-dither request does not go through the packed rounding path, so a regression there gets caught.

The existing test builds a 2×2 R5G6B5 surface whose blue codes 0, 0, 1 and 17 sum to 18, an exact 4.5 average. It checks that a box reduction into R5G6B5 gives 5. It then reduces the same source into an A32B32G32R32F destination and asserts that B scaled by 31 plus 0.5 stays below 5, so plain float rounding would store 4. That is all it pins down: packed codes round exact halves up, and the float route lands just under the half. The name AllExceptFiveBitChannelsAgreeExactly claims something much broader that nothing here checks. I'll rename it to describe the one behaviour it covers and tighten the comment. The comment should say the float comparison goes through a float destination precisely so the fast path is not taken.

The old comment also carries an untested aside. With dither the fast path is skipped, and pixel 0 of row 0 has a threshold of 0.96875, which rounds the same sum up anyway. That is why the old test couldn't use dither to show the difference: a 1×1 result only ever sees that first threshold, so the dithered and packed answers match. To show that dither really takes the float path, the output needs several pixels, so the ordered-dither pattern supplies thresholds that round a half down as well as up.

So I'll add a separate test on an 8×8 R5G6B5 source whose blue alternates by column between 10 and 11. Every 2×2 box then averages exactly 10.5. Reducing it to 4×4 without dither has to give 11 at all sixteen pixels, because that is the packed round-half-up rule. Reducing with FilterBox | FilterDither has to give at least one pixel of 10. I'll check "at least one" rather than an exact pattern. That way the test doesn't depend on the particular threshold matrix, only on dither really going through the thresholded float conversion rather than the packed average. Green and red stay zero in every pixel, so the Word comparisons against 10 and 11 only test blue.

This is a test-only change. It probably needs no production edits, provided the filter already sends dithered requests away from the fast path, as the old comment asserts. If the new test fails, that assertion is wrong, and the dispatch condition for the fast path will need a look.